When an import command's result file cannot be written, the CLI prints only its error and stops. Unlike xrf-rfactor and rixs-calculate, it never gives the system's reason per file ("could not be written (Permission denied); the work-space keeps its former content."). Imports should state that reason after their error too.

The test WritesThatFailAreSaidAndChangeNothing sorts commands by whether they "stop" when a write fails. The group includes xrf-rfactor, xrf-fit*, rixs-calculate*, optimize*, rixs-plane*, calc-*, import-* and study-open*. Only commands that don't stop, plus xrf-rfactor and rixs-calculate, must print the per-file line ending "could not be written (Permission denied); the work-space keeps its former content." So imports today report a bare error and leave the user without the system's reason. I want the imports to report the error first, then that per-file reason.

I keep import- in the stops group, because its own message still comes first as an error. I only widen the exception, the same way rixs-calculate is treated, instead of pulling imports out of the group. The snapshot check stays as it is, so the work-space must still be unchanged. The comment needs one more clause for the imports. The import command code probably has to print the reason after its error; that still needs a look.